The command-line tool is unhelpful when people get things slightly wrong. A mistyped command only says it is unknown, with no hint of what was meant. `gstool help` with a bad name quietly prints the overview and reports success. `gstool render --help` does not show the usage. There is no way to ask for the version. A rejected WAV file gives a bare message without saying which format is accepted or how to produce one. The overview never states the limits on lengths, times and slide counts. Each of these should answer the user directly and return a meaningful exit code.

Right now `main` handles three cases. It treats `help`, `--help` and `-h` as one case. It looks up any other first word with `FindVerb`. It hands everything else to the verb's `run`. When `help` is given a name that `FindVerb` does not know, the code falls back to `PrintOverview` and returns `ExitOk`, so a script cannot tell that the name was wrong. An unknown command prints "gstool: unknown command NAME" and the overview to stderr. A `--help` after a verb is passed to the verb's own argument parsing, which probably rejects it as an unknown option. The handlers for `cdg::Refused` and `cdg::FileError` print their messages and nothing more.

For the typo case I want a small Levenshtein distance over `std::string_view`, using one rolling row. Against a handful of verb names that is cheap. A suggestion only helps when it is close, so I cap it: a name more than two edits away counts as a different word and gets no suggestion. Short prefixes such as `ren` can be more than two edits from the full name, so I also accept a verb that starts with what was typed. That match applies only when nothing closer has already been found, and never for an empty name, because every verb starts with the empty string. Ties go to the first verb in `Verbs` order, which is deterministic. The same report serves both the unknown-command path and `help NAME`. The `help NAME` path now exits with `ExitUsage`, and the unknown-command path keeps printing the overview after the suggestion.

For `--help` after a verb, the simplest rule is that `--help` or `-h` anywhere among the arguments prints that verb's usage and exits `ExitOk` before `run` is called. I prefer this to teaching every verb's parser about help. The edge case is an argument that really is `-h`, such as a file with that name. That seems rare enough to accept, and `--` handling can still be revisited. `--version` is checked before the help branch and prints `GS_VERSION`. I still need to confirm that the build defines that macro for this target.

For WAV refusals I do not want to parse message text. I compare each message exactly with `cdg::WavFormatMessage` and, on a match, add a line saying the file must be 44100 Hz, 16-bit, stereo PCM, and that `gstool audio render SOUND -o OUT.wav` makes one. The refusal can arrive either as a `Refused` message or as a `FileError`, depending on where the WAV is read, so I call the explanation from both handlers. In the `FileError` case the path prefix is printed separately, so `what()` still compares equal.

The overview should name the limits from the constants that enforce them, `cdg::MaxTrackText` and `slides::MaxSlides`, not from hard-coded numbers that would drift. That requires including `TrackGeometry.h` and `SlideList.h`, plus `WavFile.h` for the format message. The tool then depends on the slides library, so its link dependencies need a look.

Tests should cover several things. A near-miss such as `rendr` gets the "did you mean" line and `ExitUsage`. A far-off word gets no suggestion. A prefix gets one. `help bogus` fails instead of succeeding. `VERB --help` and `VERB -h` print usage with exit 0 and touch no files. `--version` prints the version. A malformed WAV produces both the message and the explanation line. The new file-safety tests exercise failures broadly, and I should check that their expected messages still match after this change.